Syncing from a calibre library that requires Digest login appears to spend an extra refused request for every book. Each download starts with a try that calibre turns away, and only the retry gets through. That doubles the traffic and fills calibre's access log with 401s. Once a server has issued a Digest challenge, later requests should answer it straight away, so a whole sync costs about one refusal. The calibre interop suite should check this against a real calibre server by counting what its access log records.

Today, when the transfer code sees a 401 offering Digest, or calibre's bare 400 to Basic, it sets retry_digest and the request is made again. Nothing about the challenge outlives that one request, so every catalog page and every book download probably repeats the Basic try and its refusal. The client fix is to remember the challenge per login origin, answer it from the first request, and answer a stale nonce once more. That belongs in the HTTP layer, and its unit tests use a fake Digest server that can rotate nonces. What fake servers cannot show is how a real calibre counts requests.

So in the calibre interop tests I want a test that syncs the newest digest-protected library and then reads what calibre logged. The script should export the access log path as CALIBRE_DIGEST_ACCESS_LOG. I note the log's size before the sync and parse only the bytes written after it, which keeps earlier tests' traffic out of the count. I keep each "GET " line, take the status that follows the last quote, and count the 401s. If the log is shorter than the offset, the tail is treated as empty and nothing is counted.

The test pins down three things. The sync reports "done: 6 new, 0 already present, 0 failed". Exactly one request is answered 401. At most 9 requests are logged: the feed page and six books, plus the first request's Basic try and its challenge. It also prints the requests per book and records the counts as test properties, so the cost is visible even when the test passes. I need cstdio for the printf. The bound stays loose rather than exact, in case the Basic try comes back as 400 instead of 401.